The truth table window for a large K-map, with 16 variables, is slow and heavy. The grid stores every cell as its own text, so opening the window builds and holds a huge table of strings. Every click on the map that the truth table follows then has to rewrite those texts. The grid should be able to show a table that size without holding it as texts. The grid still needs to paint, resize, and refresh its title row when the underlying data changes.

Today TStringGridModel keeps every cell in FCells, a row-major vector of QString. `text()` returns a reference into that vector. `setText` writes into it and `resize` copies the overlapping block into a freshly sized vector. For a 16-variable truth table that means tens of thousands of rows of stored strings. Building them, and rewriting them when the map changes, is the cost. I'd rather let the model ask a callback for each text when a view needs it. `text()` becomes a by-value call to FSource when one is set, and FCells is cleared so nothing is held.

With a source set, writes have no meaning, so `setText` returns early. `resize` must only record the new counts inside the reset, with no cell copying. `setSource` resets the model with the new counts. `sourceChanged` emits `dataChanged` over the whole range for DisplayRole, guarded by FRows and FCols being positive so `index(-1, …)` never happens. A per-cell signal isn't worth it, because the source can't say which cells moved.

On the grid side, `setCellSource` clamps negative counts to zero. Like the other size paths, it has to give newly added columns the default width. The title row is drawn by the horizontal header, which the model's signal probably doesn't repaint, so `cellSourceChanged` also updates the header viewport. Callers that relied on `text()` returning a reference still need a look. A test should confirm that a sourced grid shows the callback's texts, ignores `setCell`, and refreshes after `cellSourceChanged`. A timing run for the truth table covering open, CSV copy, and following a map click would show whether the change pays off.